When a plain file sits where a unit's result folder belongs, the run leaves the file alone, reports the problem and exits with status 1. It never produces the one-line summary that other failures end with, though. That line should name the source and the failure, so a user scanning stderr sees why the run failed.

Right now ResultRootIsFree, and EnsureResultRoot when it cannot create the folder, only bump diag.failureReports and call ReportError. Neither one records a first failure the way failures inside a text do. So the summary machinery has nothing to print for this case, and stderr probably ends with just the multi-line report. I want a single helper that counts the failure, notes it and reports it, and both result-folder paths will use it. The note has no real text position, because the unit stops before its text starts. I will pin it to the root state "-r", event ".bot", position 1, attach the unit's p_source, and use kErrEndText so it counts as ending the unit. The description keeps only the first line, which drops the "It is not a result folder" sentence. If a first failure is already set, the new note does not overwrite it.

For a test I will put RESULT_FILES in place as a file holding "mine" and run a schema against source.txt. The test checks exit status 1. It checks that the last stderr line reads exactly "tralvex: source.txt: exception 2048 File <path> must be a folder. (state -r, event .bot, text position 1)". It also checks that the file's contents are unchanged.